The C++ sources don't follow one brace style. In this navigator file, and in the snack bar, the fake web service and the small HTTP server, function and constructor bodies open their brace on the line of the signature. The project's formatting rules call for that brace on a line of its own. A few declarations and trailing comments also sit outside the formatter's line width and alignment. We want the sources to match what the formatter produces, so that running it leaves them untouched and reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

Today every function definition in the navigator file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers isBackAction and removeTopWidget and every Navigator member: the constructor, destructor, registerPage, hasPage, open, push, pop, back, resetToBottom, top, pages, eventFilter and updateLive. The constructor has a member-initializer line, and the brace trails that line instead. The same habit shows up in the snack bar, in FakeService, and in the HTTP server's free functions and its Impl struct. The formatter configuration wants a function's brace on its own line, so each run would rewrite these files and mix churn into unrelated reviews.

The fix is purely about layout. For every function definition I move the opening brace down to a line by itself at the indentation of the signature. Bodies, control flow and lambdas stay as they are. Inside functions, braces on switch cases, loops and if blocks already sit where the formatter wants them, and lambda bodies like the handler in FakeService keep their inline brace. So I leave those alone and only move function-level braces.

I could also reflow or tidy bodies while I'm here. I won't, because the goal is to make the formatter a no-op and not to restyle anything. Any edit beyond what it asks for would make this harder to review and could hide a real behaviour change. I could widen the style rules to accept the current layout instead. But the other sources already follow the brace-on-its-own-line rule, so bending the code to the rule is the consistent choice.

A few edge cases need attention. A constructor whose initializer list ends with an empty body, like the Impl constructor in the HTTP server, becomes the initializer line followed by an empty brace pair on its own line. In the header, the declaration of decodeMultipart runs past the line width, so its second parameter wraps and lines up under the first. The trailing comment after the path member loses its padding to a single space. Doc comments above functions, such as the one on isBackAction about Escape, Alt+Left, the back key and the mouse back button on release, stay where they are.

Other files may have the same pattern, and they probably need the same treatment. The cleanest way to catch them is to run the formatter over the whole tree rather than hunt by hand. I'll also look at whether the style configuration itself needs touching. It probably already states this rule, given how the rest of the code is laid out.

No new behaviour means no new unit test. The existing suites, including the navigator tests for back handling, popping and reset, plus the tests that drive FakeService and the HTTP server, should pass unchanged, because the compiled code is the same. What is worth pinning down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style doesn't drift back.